The main window's "Auto" button does nothing when clicked, even though the individual test buttons each run their procedure. Operators want one click to run the whole automatic test sequence. When that sequence finishes, the "Generate Report" button should become usable again, so they can produce a report without running each test by hand.

Today the FrmMain constructor builds the Procedures object from a TestPanel holding the fields, command link, busy label and result labels. It then wires each test button (cmdCoilResistance, cmdContactSequence, cmdSIG and so on) to the matching handler on run. cmdAuto has no connection. The automatic test is also a different kind of thing from the others. It has to drive the other procedures in turn, so it needs the Procedures object itself and not just the panel. It also has to re-enable cmdReport at the end, and the panel gives it no way to reach that button.

So I am giving TestPanel a cmdReport pointer and passing the button in when FrmMain builds the panel. Procedures gets an autoTest member built with the panel and *this. Then I connect cmdAuto in the same lambda style as its neighbours. autoTest is declared last, after the tests it depends on. Since its constructor gets *this while Procedures is still being built, it should only keep the reference and not touch the sibling tests there. I still need to check that. A test should confirm that clicking Auto starts the sequence and that cmdReport is enabled once the sequence completes.